The first-shift slip test only checks slips made during lesson 1, and none of them involves faults. I want a case showing that a trainee who calls the electro-mechanic about a fault four minutes after it appears is charged no error. The case is the first fault of lesson 2, where 3СП shows occupied on the west arrivals' way. The routes over that section should simply wait. Today the scripted trainee acts on every fault at once and assumes every route start and cancel is accepted the moment it is clicked, so a delayed fault would derail the run rather than test the scoring.

Right now `WorkTheLesson` handles an "вызвать электромеханика" help line on the same tick it reads it. It looks up the section in `fmElectroMex` by name, closes the commutator window and calls `ConfirmElectroMechanic`. A route cancel ("окончен: отменить маршрут") is also done inline: it sends "2 9", clicks the signal once or twice depending on `SecondCancel`, and clears `humpBusy`. Route steps in the pending loop use `EXPECT_TRUE(Click(r.Start))`, so the script takes for granted that the interlocking accepts every start.

A late fault report breaks all of that. To delay it I can't act when the line is read, so fault lines need their own queue keyed by the model tick at which they fall due. The delay is 240 ticks, the same figure `lateBy` uses for the late route. Each tick I drain the entries whose tick has come, and the dialogue lookup moves into that loop unchanged. The slip is taken once, guarded by `slipped` as the other slips are. With the report late, the section stays faulty, so routes over it can't be set and other activity piles up. The interlocking sets one route at a time, so a start click can be refused. That is not the trainee's mistake, so failing the test there would be wrong. When `Click(r.Start)` returns false, the step stays pending and is retried at the next tick. Only the end click keeps its expectation.

Cancels run into the same contention. While another route is being set, the start button doesn't take the cancel click, and the cancel mode stays lit. So a cancel becomes a pending step too. I add `Cancel` to `TPending::What`, carrying the signal in `From`. It sends "2 9" and clicks. If the click is refused, it sends "2 9" again to turn the mode off, so the panel isn't left in cancel mode, and tries again next tick. The `SecondCancel` repeat has to happen only after the first click succeeds. Otherwise a refused attempt would use up the slip without actually double-cancelling. `humpBusy` and `steps` change only on success.

I could instead have delayed the whole help-line handling for lesson 2, or added special waits around 3СП. A general retry on refused clicks is simpler, though, and it reflects how the panel really behaves. It also lets the lesson-1 slips keep working. There a start is presumably always accepted, so they should behave as before, but I should confirm that by rerunning them.

There are edge cases to watch. A fault line's tick is computed from `m->ModelTime` when the line is read, so an immediate report (offset 0) is handled on the same tick, just after the help lines, as it is now. A refused cancel or start must not bump `steps`. If a retried step is never accepted, the run could spin, so the overall step and helper counts still have to reach their expected end. Ordering within `pending` matters as well: a retried start stays in place, so later steps behind it keep their order.

The test gains a `LateFaultReport` entry with an empty error list, and `StartLesson` loads "lesson2.shd" for that slip and "lesson1.shd" for the rest. What it should pin down is that the late report produces zero errors, with the routes over 3СП simply waiting. The existing slips should keep their own error sets.